The user-facing message texts, such as the refusal for a device target or a file too large for the disk's file system, sit under an opaque short name. That name should say plainly that these are the English texts, with no change to what users see.

Here, TargetRefusal returns the device message when platform::NamesDevice says the target is a device. TooLargeForFileSystemText takes its format from the same place and fills it through std::snprintf with the drive, the file system name, the limit and the required size. Both refer to the texts as rs::, which reads like an abbreviation nobody can decode. I want the namespace to be named for what it holds. I will not add an alias that keeps rs alive, because two names for one table is worse than one clear name.

This is a rename only. The format string still gets the same four arguments in the same order, so the output should be identical. Every other user has to move too: the merge checks that show TargetIsDevice, TargetIsFolder, TargetExists with ReplaceTarget, TargetNotSpecified and NoFileInList, and the tests that compare against these constants. While I'm in those tests, the source-list column constants also move to a scoped name. The existing tests keep comparing shown text to the constants, so they confirm the same message still reaches the user.